When the channel grouping changes, the graph's input picks up the new groups from the next block. Nothing makes sure that the stacked copies those groups need exist beforehand. The only preparation is a rehearsal that feeds silent samples through every channel group in turn, so each group's copies get made and run, and then puts the parameter's groups back. That is heavy, it exercises the processes for nothing, and it does not cover a grouping the user picks later. I want the copies for any new grouping ready before the graph uses it, built off the audio thread and without running audio.

Today the grouping parameter has a plain CParamSync listener that calls syncChannelGroups straight from the change notification. That reads the groups under the parameter's lock and marks them changed. applyGroupChange then applies them on the audio thread at the start of a block. The copies themselves come from rehearseChannelGroups: silent samples push the input channels through every group, and the parameter's groups are restored afterwards. So preparation is a side effect of processing, and the listener path does nothing to make copies for a grouping chosen after that.

I want the preparation to be explicit and to happen on the main thread. Making processes takes other parameters' locks, so it must not run inside the update that changed the grouping. A direct listener call is therefore the wrong place. I'll add a nested CGroupingListener that defers through the collector (deferNotify) and, when deferred, calls regroup. regroup makes the copies for groups that are new to the graph and only then publishes the groups. To make that possible I split syncChannelGroups into readChannelGroups, which returns false while the parameter has no format, and publishChannelGroups, which marks the change. syncChannelGroups stays as read-then-publish for the initial acquisition in acquireHostParams.

The copies are made by a CAudioStackPreparer member, mPreparer. It gets the collector in findParts and is handed to processes through the context. mPreparedInputs records the input channel count it was last prepared for at a start of processing, so a change of inputs probably triggers a fresh preparation there. With this in place rehearseChannelGroups is no longer needed. The listener's destructor has to detach and cancel any pending deferral, because a deferred regroup must not reach a destroyed wrapper. The wrapper destructor detaches the preparer after destroyProcesses. Modules that attach sinks in init, such as the spectrum module, need a prepareDetached path so that copies made ahead of time are complete.

Tests should check four things. A grouping change results in the new groups' copies existing before the graph's input carries them. No process is made during the parameter update itself. A parameter without a format publishes nothing. Destroying the wrapper with a deferred regroup pending does not call into it.